Several CLI test suites each launch the built pelvoro-cli binary with their own copy of the same process-spawning code. The copies differ in timeout, environment, output decoding and failure handling. Running the binary should work one way in every suite, so fixes and behaviour changes are made once and the tests stay consistent.

In this test's Run, a QProcess is built and given the system environment with QT_QPA_PLATFORM set to offscreen. It starts PELVORO_BIN_DIR "/pelvoro-cli" with "--dir" and dir_.path() in front of the args and waits up to 60000 ms. If it times out, it reports errorString through ADD_FAILURE. Otherwise it maps an abnormal exit to -1 and trims the UTF-8 stdout and stderr. The pack/unpack and config suites each carry a near-copy that differs in small ways: a 30000 ms timeout, raw bytes instead of trimmed text, an XDG_RUNTIME_DIR override, and kill-on-timeout. That drift is the problem.

I'm moving all of this into a shared runner in the test support code, test::RunCli(args, dir, env, timeout). It returns trimmed text plus raw outBytes, so each suite can still use the form it expects. I considered a common base fixture, but these suites derive from different fixtures, so a free function fits better. Here I call it with only args and dir_.path() and convert its result into the local CliResult. The timeout that applies is now whatever the helper defaults to. That default, and how the helper handles timeouts and abnormal exits, still needs checking against this suite's old 60-second wait. The QProcess include goes away. The existing tests should pass unchanged, which pins down the --dir prefix, the exit code and the trimmed output.